Today a screen that needs parameters, such as the class field screen that needs a class code, can be opened with none at all. Blank defaults are filled in silently and the screen shows nothing useful. Every field of a parameterised destination should have to be given by the caller, and leaving one out, or passing `{}`, should fail to compile.

At present `Router::screenFor` and the navigator's `open` default the parameters argument to `{}`. The parameter structs also default-initialise their fields, for example `int type = 0` and empty strings. So `screenFor(route::ClassFieldController, context)` compiles and hands the factory an empty `classCode`. To fix this, the fields become `Required<T>`, which has no default constructor. For destinations with parameters, `screenFor` and `open` drop the default argument. Parameterless destinations get separate overloads that build `NoParameters` themselves, so callers of those stay as they are.

This test file then stops compiling in two places. The default-constructed `ClassFieldController given` needs an explicit `{.classCode = ""}`. The `screenFor` call with only a context needs a real parameter, so I pass `{.classCode = "CL1"}`. The assertion itself does not change: a destination whose factory was cleared with `nullptr` still yields no screen. Any other callers that rely on the default parameters probably need the same treatment.